Computing the maxima of a replay cannot be stopped once it starts. Both a parameter sweep and the maxima CSV export run to the end even after the user interrupts. They should stop promptly when interrupted, as stepping a replay already can.

Today replayMaxima takes only the replay settings and the trajectory. It calls replaySteps with keepMaximum and a sink, and passes no overdue check, so a long maxima replay ignores any interruption. Its callers include sweepMaxima and maximaCsv, which replays twice. These are probably the slowest paths, and they cannot be cancelled. replaySteps apparently already accepts an overdue callback, so the simplest fix is to let replayMaxima take the same plain function pointer and hand it straight through. I won't invent a separate cancellation mechanism.

I'll default the pointer to nullptr so any other caller keeps its current behaviour. The header comment will say "overdue as for replaySteps" rather than restate those rules. Both callers will pass interrupted. When a replay stops early, the vector holds only the points gathered so far. Those callers still need a look at how they treat a short result. A test should check that a true overdue cuts the list short and that nullptr gives the full list.